Parallel for loops currently run every iteration one after another on the calling engine, so they gain nothing from extra cores. They should run on worker threads. For that, native library calls must hold up when several threads call them at once. A function that cannot run concurrently has to be refused clearly when a worker calls it, not allowed to corrupt shared state. Results must stay the same as a serial run.

In this file, library_function_value looks up or inserts an entry in the global g_library_infos map, fills in its descriptor and builds a native Value. Only the k_varargs bit of the entry's flags reaches the value's type. call_native checks the argument count, prepares the arguments and calls. Once loop iterations run on worker engines, two workers can resolve a library function by name at the same moment. The map insert and the descriptor rewrite would then race. I guard the whole lookup-and-fill with a mutex, because the returned Value points at li.info, which has to stay stable. A per-entry lock would not help, since the emplace changes the map itself.

The other need is native functions that must not run concurrently. The link entry can carry a serial marker, link::k_serial. I pass that bit through into the Value type alongside k_varargs. Then in call_native, when the engine has an origin (meaning it is a worker of a parallel loop) and the function carries the serial flag, I refuse the call through the shared helper in parallel_loop.h, naming the callee. I do this after the argument-count check, so a wrong count keeps its usual error. I still need to confirm that KJ_FLAG_SERIAL and link::k_serial are the same bit. Tests should cover three things: a serial native called inside a parallel loop raises an error, the same call outside the loop or on the main engine succeeds, and concurrent first-time lookups by name do not crash.